When another program truncates a table while it is open, the error claims the file "was shortened to N bytes", but N is only the offset where the read stopped, not the file's real size now. The message should report the actual current size.

Today the disk reader's ReadAt loop just breaks on a zero-byte read and returns a short count. Dbf_File::Fill and PeekAt then throw a Dbf_FileError saying the file "was shortened to" pos + got bytes. When the read starts past the new end, as it does when the last record is read after a table is cut in half, that number is the read offset, not the file's size. The user is told something false.

Only the disk source can know the real size, so I make it throw there. It does so on a zero read while pos + got is still below m_length. It calls fstat on m_fd and words the message as "shortened to <size> bytes". If fstat fails, it falls back to "fewer bytes". A zero read at or past m_length still just breaks, so callers keep zero-filling as before. Other sources cannot know the size, so Fill and PeekAt get a shared helper that states honestly where the bytes ended. The test should truncate to a known size and expect "shortened to <that size> bytes" in Reason().